At the fee desk, the cashier can move into the fee lines grid and start entering amounts while no student number is filled in. Those amounts belong to nobody. When the cashier enters the grid without a student, the desk should give an error and send them back to the student number field.

Right now the `currentCellChanged` signal of `gridLines` is not connected to anything. Only `cellChanged` is, and it just reruns `showSums` when not filling. So nothing stops a cashier from editing the lines while `edtStudentNO` is empty. I am hooking `currentCellChanged` because it fires as soon as a cell becomes current. That covers getting in by mouse or by Tab, before any value is typed. Checking at save time would also work, but by then the cashier has already keyed in amounts for nobody.

The guard has to stay quiet in three cases. One is while `m_filling` is set, since the code fills the grid itself. Another is when `m_editing` is false. The last is when the row is negative, which means the current cell was cleared. Whitespace-only numbers count as empty because of the trim. The check only shows the message `[学号]不可为空！` and moves focus. It does not clear the grid. A test should enter the grid in edit mode with a blank number and expect the error and focus on `edtStudentNO`. It should also confirm there is no message while filling or outside edit mode.